When the rules analyse the body, taking the entry point's blocks means the whole body gets analysed at once. This costs too much on large bodies that are not lowered while parsing. Where the body falls apart into independent stretches, the analysis should work on one stretch at a time, and the translation must come out the same.

The overload of translate_entry_point that takes ir::Function&& currently gets only the context, the module, the signatures and the entry. So when the rules analyse the body, the lowering builds one BodyIndex and one range analysis over all the blocks. I want the caller to be able to ask for segments of at least a given number of blocks. I'll add an optional std::uint32_t parameter that defaults to std::nullopt, so existing callers keep the whole-body analysis unchanged. Passing a count instead of a precomputed list of splits leaves the choice of split points to the segment code. That code decides from the branch graph and from where values are read.

Only the non-streamed call in parse_and_lower has a reason to pass it: it will use plan.minimum_region when plan.stream is set. The header comment should say that segments apply only where the body actually falls apart. Tests should show that translating segment by segment gives the same program as translating the whole body.